When a picture comes back from the out-of-process decoder, the FreeImage side maps the decoder's shared pixel memory and then copies every byte into the new bitmap. For large images this holds the picture twice and pays for page faults on top of the copy. The goal is for the pixels to land directly in the bitmap, so each picture is held once and copied once.

BitmapFromDecoder takes an already mapped SharedBytes. It checks the described size against it, allocates the dib, and memcpy's pixels->Data() into FreeImage_GetBits. The mapping exists only to serve as the source of that memcpy. The decoder result is changing to carry a SealedFile, which is an adopted, seal-checked memfd. So here I take that type and call Read into the dib's bits. Read pulls the bytes with pread, without mapping. I keep Map() for the Qt path, where the image really does live on the mapping. Here a mapping would just be a second copy of the image.

Read returns false when the requested size exceeds Size() or pread stops short. I have to handle that by unloading the dib and returning null, the same as the existing size checks do. The header declaration needs the same signature change. A test should check that a valid reply produces identical pixels, and that a file reporting more bytes than it delivers yields null without leaking the bitmap.